When the USB serial adapter is unplugged mid-session, the comm layer treats the failure like any other timeout. It keeps retrying an exchange that cannot succeed, which delays the error, and callers have no clean way to tell that the device is gone rather than just quiet. A removed device should end the current exchange at once with no further attempts. Callers should be able to ask whether the device has vanished, and the error should say it "has gone away". A device that only stops answering should still be retried and reported as a timeout.

Today `PosixSerialPort::failVanished` sets its own `vanished_` member and writes the "has gone away (USB adapter unplugged or device removed)" text through `fail`. The error record it fills (`err_`) carries only a code and text, though. Anything above the port that reads the error probably cannot tell a vanished device from a timeout or an ordinary I/O error without matching strings, so the retry loop likely treats it as transient. I want the distinction to travel with the error itself. `failVanished` should mark `err_.vanished = true` after calling `fail`, and `fail` should clear the flag, so an ordinary error that follows never inherits a stale "gone" marker. I also want to pull the message into a free `VanishedDeviceText(device)`. Then the in-process test port can produce the same wording as the real one, and the message is not duplicated and left to drift.

On the comm side, `CORVA_COMM` needs to check that flag when an exchange fails. It should stop at once instead of going around the retry loop, and expose a `DeviceGone()` query. The in-process fault injector needs a way to simulate a vanish and, separately, a silent device. I plan `vanishAfter` and `silentAfter` on `FaultSpec`. After a vanish, reopening the same device should also fail, as it would once a real node has disappeared. The exact wiring of the comm and fault-injector code still needs a look.

The tests should pin both sides of the split. In the vanish case, with `vanishAfter = 2` and a retry count of 5, two reads succeed and `DeviceGone()` is false. The third read fails, `DeviceGone()` becomes true, `nRetry` stays at 1, the error text contains "has gone away", and `OpenPort` fails after `ClosePort`. In the silent case, with `silentAfter = 1` and a retry count of 2, the second read fails, `nRetry` is 2, and `DeviceGone()` stays false.